The pinching-hand cursor does not read as a pinch. Seen from the side, the thumb and forefinger meet right at the hot spot, and the other fingers are drawn curled in just behind them. At cursor size the whole shape closes up into a fist. It should clearly show forefinger and thumb reaching out and closing on the hot spot, with visible open space between them where a knob would be held. It should also look at home on the bench, lit from above like the other drawn objects. The hot spot must stay where it is.

Right now drawPinchingHand fills every part with the flat kGlove colour. It draws a rounded back of the hand and a small rounded block for the curled fingers. The thumb and forefinger are two limbs of width kFinger (5). Their ends sit just above and below a meet point, 2.5 to the right of the hot spot's tips. Their control points at (10, 22) and (9.5, 9) sit at about the same heights as the fingers' bases at (17, 22) and (17, 9.5), so both fingers run fairly straight into the tips. The curled-finger block fills the middle, and the result is a solid lump. That is why it looks like a fist: nothing marks empty space between the fingers.

My plan is to drop the curled block and say in the comment that the folded fingers sit behind the back of the hand. I will make the back slightly smaller. The control points move outward, the forefinger to (9.5, 7.5) and the thumb to (11, 23), so each finger arches away from the centre before it turns back to the tips. That leaves a hollow between them. The forefinger becomes a little thinner (4.6) than the thumb (5). The meet point moves to 2.2 from the tips, and the finger ends sit 1.6 and 1.7 off the centre line, so the two tips almost touch. Two small arcs for nails next to the tips help each fingertip read at small size. I will redraw the knuckle creases and trim the cuff rectangle to match the smaller back. I could have shrunk the curled block instead, but any fill in the middle brings the fist back, so removing it is the cleaner choice.

For the lighting I will fill with a vertical QLinearGradient from kGlove down to a slightly greyer tone. That means outlined has to accept a gradient or a brush and not only a QColor. I still need to check its signature. If it takes a QColor, it needs widening to QBrush, and its other callers should keep compiling through the implicit conversion.

A test should pin down three things. The pixel at hotSpot(forms::Cursor::PinchingHand) stays covered by the fingertips. A point inside the hollow, between the two arched fingers and left of the back of the hand, stays transparent. The image is otherwise non-empty and within bounds. Comparing that a sample near the top is lighter than one near the bottom would also guard the shading.